The Board class and the otherPlayer helper in this header don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a one-line function body is crammed onto its signature line. Bring these into line with the house style so formatter runs stay clean, without changing behaviour.

Right now the `public:` and `private:` labels in Board start at column zero, while the members under them are indented four spaces. The style the rest of the code expects puts access specifiers at a two-space indent. That is probably what the project's formatter config produces, so checks or reformat runs would flag this file. otherPlayer is also written as a single-line inline function, and the style wants function bodies on their own line even when short. The fix is purely whitespace: indent both specifiers by two spaces and break otherPlayer's body onto its own line within braces.

I'm not touching identifiers, comments or logic. The arithmetic `((player - 1) ^ 1) + 1` stays exactly as it is, and so do `cells_`, `index` and the accessors. Other headers may have the same issues, so I'll run the formatter project-wide and review its output. No new tests are needed. The existing build and test suite should pass unchanged, and that confirms the change has no semantic effect.